The rule for showing a stored value from a name table is written out twice: once in the pilot table and once in the pilot comparison. The rule is to show the row's text, or the number itself when no row matches. Two copies can drift apart, so one screen could show a name where another shows a raw number. The rule should live in one shared place beside the vocabulary tables, and both screens should behave as they do today.

This file has a local helper, tableName, used for the rank, rating and Kalidor crescent columns of a pilot table row. It asks vocabulary::selectionFor which row the value selects. When that comes back negative it returns std::to_string(value); otherwise it returns the table's text for that row. The comparison code holds a byte-identical copy for its named() differences. Because the behaviour already depends on selectionFor, the natural home is the vocabulary header, as nameOrNumber taking the same span and std::int32_t. The header then needs <string>. I'm doing this alongside a wider cleanup that moves other duplicated helpers, such as allDigits and case-insensitive comparison, into a shared text module.

The edge cases stay as they are: a negative value, or one at or past the table's size, prints as its number, and an in-range value prints its label. This file no longer needs its own copy, so I'll drop it and call the shared function for the three columns. A test should pin the shared function down with an in-range index, a negative value and one just past the last row.